When the user stops a save, the end reports it as if nothing went wrong. Files cut off while being written and files never reached are not counted: the alert gives only the saving location, and the error count is zero. The log also says "could not be read from the medium" about every sector written as zeros, even sectors no read ever asked for because a walk over a bad area skipped them. A stopped save should count every marked file it did not write, as a full save would. The log and the end alert should separate sectors that failed to read from sectors that were never asked for.

Today `saveFilesAndFolders` adds the marked files the walk never reached to `errors_`, but only when `abortSaving()` is false. The comment treats a stop as the user's choice and not a failure. In `writeFile`, the `FileExtentsCopier::Result::Aborted` case just breaks, so a file cut off mid-write is neither counted nor logged. A stopped save therefore ends with zero errors even when files are missing or partial, and the user has no way to tell which ones. I want the stop treated like any other way a marked file goes unwritten. The unreached count is added whatever the reason, and a log line says the save was stopped before it reached that many files. An aborted file counts as one error. Its log line says whether what was written is kept or whether it was stopped while being read. I choose between the two using `kept`.

The second problem is the wording. Sectors written as zeros come from two sources: reads that failed, and runs that a walk over a bad area, or the second pass's places, stepped over and never asked for. Both are logged the same way, in `writeFile`, in `comeBackTo` and in `settleLeft`, always as "could not be read". I'll replace those three copies with one `logZeros` helper that compares `lost` with the failed sectors of the file. It gives three messages: all failed, none asked, or a split with both numbers. For the failed count, `failedSectorsOf` walks the file's runs from `copier_->sectorRuns(node, SIZE_MAX)` and sums `selectedVolume_->failedSectorsIn` over each run. I clamp with `std::min` because the failed map may cover more than was actually lost. If there is no copier or no volume, the count is zero and everything reads as "not asked". That seems the honest fallback.

`notOneSectorRead` needs the node now so it can tell the same difference for whole files. The zeros-read case stays as it is. Otherwise it compares the file's total sectors with the failed ones. The header declaration and its comment must change with it, and so must the comment on the public `notOneSectorRead()` count.

`settleLeft` has an edge case. A left-over file whose runs were never asked again because the user stopped is currently only logged, and `errors_` is not touched. If none of its sectors failed, nothing of it was ever asked for. That file should be counted as an error but not as "not one sector read". If some sectors did fail, it is exactly what a whole save would count as not one sector read, so it goes through `notOneSectorRead`, with a line first saying the stop came before those runs were asked for.

The end alert's wording follows the same idea. The unread paragraph should say "of their sectors that were asked for". The zeros paragraph should say the log tells which sectors could not be read and which were not asked for. The second-pass status text should say it asks for the sectors stepped over in bad areas, not that it asks again for what could not be read. The reader's own per-stretch message probably needs the same split, and the class comment should describe the new counting.

Tests should pin down the stop case. Stopping during a multi-read file followed by another file should give `savingErrors()` of 2. The alert should append "2 of the marked files and folders could not be saved". The log should have both the "stopped as it was written" line and the "stopped before it reached 1" line. Existing tests that match the old "could not be read" text will need a helper that accepts any of the three zeros phrasings and one that accepts either not-one-sector phrasing, so they keep checking counts without depending on which split the map gives.